Today `calyx-cli analyze` reports levels, the sine fit, fades, harmonics, THD, SINAD and ENOB, but it stops short of the figures an audio engineer usually asks for. It gives no THD+N or noise in a chosen band, optionally A-weighted, and no dynamic range. It gives no crosstalk or gain and phase between channels, no clock offset against the frequency that was played, and no two-tone IMD. The command should measure these, take the band, weighting, nominal frequency and IMD kind from the command line, and reject bad values as a wrong command line.

Right now the analyze command parses the file list, a thread count and an optional picture path, then calls AnalyzeFile(files[i], threads, &signalStop) for each file. That call has no way to carry measurement settings, so the analysis can only produce its fixed set of figures. The app's description also lists only what is measured today. The new figures need a band, a weighting, an optional nominal frequency and an IMD choice. Those settings have to come from the command line, go into AnalyzeFile, and from there reach the measurement step that runs after the per-channel work and the Calyx check.

I'll keep one AnalyzeMeasureOptions value in RunAnalyzeCommand and fill it from four options. For --band, --weighting and --imd, the text is not stored by CLI11 directly. Instead a check closure hands it to the analysis's own parser: AnalyzeParseBand, AnalyzeParseWeighting or AnalyzeParseImd. On success the parser writes into measure; on failure the check returns an error string. That way the parser that defines "20-20000", "full", "A" or "smpte" lives in one place beside the analysis, not duplicated in CLI validators, and a bad value is reported through the normal parse error, which maps to status 2. A small factory lambda builds each check from the parser function pointer and a description, so the three options share one shape. --nominal is just a double bound to measure.nominalHz with CLI::PositiveNumber, since zero or negative frequencies make no sense for a clock offset.

The defaults matter. If an option is absent, measure keeps whatever its constructor gives, so the option help text should say it. The help says 20-20000 Hz for the band, none for weighting and auto for IMD; I need to make sure those match the struct's defaults. The band help also says a band beyond half the rate is clipped, and the report says so when that happens. AnalyzeFile gains the options before the stop pointer, with a default, so other callers still compile. The call here now passes measure explicitly, and any other call that passes a stop pointer positionally needs a look.

Tests should pin down a few things. Malformed --band, --weighting or --imd values should exit with status 2 and a message naming what was expected. A non-positive --nominal should be rejected. A valid --band full or --weighting A should actually reach the measurement, which shows in the report's "measured" line. Running with no options should give the default band, unweighted.